The colour dictionary dialog (JC_YSINFO) still leans on the partner screens' private helper kit for its grid columns, database access, record navigator and error handling, while its sibling master-data screens (staff, warehouses, processes) now use the shared platform helpers. The colour screen should work the same way they do. Its one colour column must stay editable. Deleting a row must ask "确定删除当前记录吗" before anything happens. Its navigator must carry the object name DBNavigator1 so tests and automation can find it. Saving, deleting, picking a colour and closing must work exactly as they do now.

Today the dialog builds its single "YS" column with partners::Col and wires up refusals with partners::ShowRefusals. It opens JC_YSINFO through partners::Adoc and creates a partners::RecordNavigator with only the grid and parent. In beforePost and beforeDelete it runs the insert, update or delete inside partners::Command and calls partners::Abort when that fails. choose() and reject() both gate on partners::PostPending(grid_). None of this belongs to partners. The colour list only borrowed the kit, so it stays tied to a header that the other master-data screens no longer include.

The sibling screens show where the shared pieces live. Col comes from gridcol.h and is made editable explicitly with .editable(). PostPending and ShowRefusals come from gridops.h. RecordNavigator comes from recordnavigator.h and takes a delete confirmation and a button set. RunScreenCommand comes from app/screencommand.h. RefuseSilently and Guarded come from screenerrors.h. The staff screen already builds its navigator with the confirmation "确定删除当前记录吗", RecordNavigator::All and the object name DBNavigator1. I'll follow that exactly rather than write a local wrapper or keep a thin shim around partnerkit.h. A shim would only delay removing that header and would let the screens drift apart again.

The spots that need care are the ones where behaviour could shift quietly. The new Col is probably read-only unless marked, so the colour column must get .editable(), or users could no longer type colours. The partners navigator's default confirmation and button set are not something I should assume, so I'll pass both explicitly and match the staff screen. The beforePost ordering has to stay as it is. The DB work runs in RunScreenCommand. On failure, RefuseSilently stops the post. Only after a successful insert is the returned autoid written back into the row. I expect RunScreenCommand to report the error itself and return false, as partners::Command did, so RefuseSilently should not show a second message; that still needs a look. The double isEmpty check in choose() stays, so a list left empty after posting still refuses to accept.

Other changes follow from this. The include list swaps partnerkit.h for the screencommand, gridcol, gridops, recordnavigator and screenerrors headers. Unlike warehouses and processes, this screen has no toolbar actions, so actions.h is not needed. The member navigator_ is declared in the header as a partners::RecordNavigator pointer, probably, and must become the platform type. Once every screen has moved, partnerkit.h may have no users left, but removing it is a separate check.

A test should open the dialog and find the navigator by the name DBNavigator1. It should confirm that deleting asks "确定删除当前记录吗" and does nothing when declined. Other checks: editing the YS cell posts an update, and inserting a row fills autoid from the database. A failing update, where execCount returns 0 and the branch reports an error, should leave the row unposted. With tag 1, a double-click should accept only after the pending row posts cleanly, and closing with a bad pending row should keep the dialog open.